The ticker and player-message paths pass their data as raw, positional int arrays: ten words for a status-line record and four for a player message. Which slot means what is known only by convention, and one slip already shows. When a business purchase is refused, a computer buyer receives the building id in the slot its block-request handling reads as a block. It then answers a block request that was never made. I want these records to have named, typed fields, with the meaning of a player message's words set by its code. A refusal should name a block only when a block was actually refused.

Today each `AddStatusMessage` overload builds an `int32_t record[10]` filled with -1 and writes fixed slots: 1 for the player, 3 for the building, 4 and 5 for building kind and business, 6 for business type and 7 for the block. `SendTickerRecord` writes the kind into slot 2 and copies all ten words into a `TickerEvent`. On the player-message side, `ClearPendingRequest` reads `values[0]` of a `PLAYER_MESS_REFUSED` message as a block and posts `BlockAnsweredEvent`. Whoever sent the refusal chose what went into that word. `RouteBuyBusiness` passes `m.building.value`, so a refused business purchase reaches the computer player looking like a refused block with the building's id.

The root cause is that nothing ties a slot to its meaning or its id type. Patching the one call site would fix the symptom but leave the arrays in place for the next mistake. So I'll give the status line a `StatusRecord` struct. It holds a kind, a `PlayerNumber`, a `BuildingId`, a `BusinessId`, a `BlockId` and the two plain ints, with -1 or empty ids as defaults. I'll also give `PlayerMessage` a body whose record type follows from the code. Readers then ask for the record they expect through `As<T>()`, and get an empty one if the message carries something else. That way `ClearPendingRequest` reads `As<BlockDeal>().block` and can never mistake another record's word for a block.

In the status builders, the conversions need care. The player-left record used `m.player.value + 1`, an index-to-number shift. I'll express that through `NumberOf` rather than hand arithmetic. The demolish case wraps `Block->Owner` into a `PlayerNumber`. Where a building has no block, I'll leave `block` at its default instead of writing -1 by hand. `GetBusiness()` goes into `BusinessId` directly, as it went into slot 5 unconditionally before. `SendTickerRecord` now only sets the kind and posts the record.

Other files have to follow. `TickerEvent` must carry a `StatusRecord`, and whatever draws the ticker must read its fields instead of indices; that consumer still needs a look. `PostPlayerMessage` must take a typed note instead of four ints. The senders need updating too: the business-joins note, the construction refusal and `BuyerCanPay`, which should take a `BlockId` defaulting to none so that only the block-transfer path names a block. `StartAuctionMsg`'s request words and `LobbySetupMsg`'s `values` deserve the same treatment. The wire layout must not move: the message's `Visit` has to read and write the same number of words for every body, choosing the body from the code when reading.

The purchase-refusal test should pin down that every refused purchase still yields exactly one `PLAYER_MESS_REFUSED` to the computer buyer. It should also check that `As<BlockDeal>().block` equals block 12 for the block transfer and is empty for the business, buy-out and take-over cases. A round-trip encode/decode of each player-message kind would guard the layout.